When a host announces a modpack with a file sum of 0, the joiner accepts whatever bytes arrive and replaces the player's existing archive with them. A 0 is what a peer sends when it has no sum, so the download is never verified. A corrupted transfer, a truncated archive, something that is not a zip at all, or an empty body can overwrite a good modpack. Such downloads should be rejected with the usual checksum error, leaving the existing file untouched. An intact zip should still install, and cancelling during the check should still work.

Today DownloadModpackFile compares GetFileSum of the temporary file against announcement.FileSum only when FileSum is nonzero. Otherwise the file goes straight to local.Commit(target). So a zero sum skips verification entirely. The existing Join test even depends on this: it hosts "Empty.gck" with an empty body and expects it to install, and it notes that an empty archive has the sum 0. The root issue is that 0 carries no information, since a peer can send it for any archive.

I can't invent a sum, but a modpack is a zip, and every member has a stored CRC. I'll open the download with libzip using ZIP_CHECKCONS and read each member to its end, which makes libzip compare the CRC. Any failure to open the archive, open a member, or read a member counts as damage and produces the same "Checksum error on downloaded file" message. Encrypted members and unknown compression methods can't be checked, so they count as damaged too; such an archive couldn't be installed anyway. Reading happens in 64 KiB pieces, and between pieces I ask !dialogs.ProgressCancelRequested(), so a cancel returns Failed with a log line rather than an error box. Checking only the central directory would be cheaper, but it wouldn't catch flipped bytes inside a member. An empty body fails to open as a zip, so it is rejected now. The Join test's "Empty.gck" case has to go, along with its comment, and the header comment of DownloadModpackFile should say that the zip's checksums stand in for a zero sum.

In the download tests I want archives whose bytes I control. I'll write a small StoredZip helper that builds a zip of stored, uncompressed members through libzip in a TempDir. That lets me flip one bit inside a member's data without changing the size or structure. The test runs four cases with FileSum 0, each expecting the checksum error and no replacement:

- a damaged member
- an archive whose last 30 bytes, where the end of the central directory sits, are zeroed
- non-zip bytes of the same size
- an empty body

A final good download must replace the file and leave exactly Arena.gck with the good bytes.

Behaviour for nonzero sums should stay exactly as it is: that comparison runs first, and the zip check applies only to zero.